The mask edit control manages its attached caption label by hand. It keeps its own caption, position and margin fields, a component reference, its own layout routine and a destructor that cleans the label up. This repeats label-attachment logic that the other labelled edit controls probably need as well, so their behaviour can drift apart. I want the mask edit's label to use the same shared handling without any visible change. Its public caption, position, margin and EditLabel accessors must keep working, and the label must still follow the edit's Enabled state but not its Visible state.

Today TAdvMaskEdit holds a TComponentRef<TLabel> bound to this, together with labelCaption_, labelPosition_ (defaulting to lpLeftTop) and labelMargin_ (defaulting to 4). SetLabelPosition and SetLabelMargin store the value and call UpdateLabel. SetLabelCaption and UpdateLabel are defined out of line, and so is an explicit destructor, probably to tear the label down. All of this is per-control bookkeeping. It is the part most likely to be copied between labelled controls and to go subtly different in each copy.

I will replace the four fields with a single attached-label member built with this control as owner and a policy tag, Follows. The tag picks the behaviour this control already has: the label keeps the font the edit had when the label was made, it keeps its place for the centred positions, and it takes later enabled changes through SetEnabled but not visibility. I prefer a tag over copying the old fields and routines into the helper as-is because the tag names the variant explicitly, and other controls can choose a different one. The accessors become thin forwards, UpdateLabel becomes label_.Update(), and EditLabel returns label_.Label(). The destructor goes away because the helper should own the cleanup. I still need to check that it really does, and that the helper's defaults match lpLeftTop and a margin of 4.

In the implementation file I have to delete the out-of-line definitions of the destructor, SetLabelCaption and UpdateLabel. I also need to check that SetEnabled still reaches the label and that LabelTransparent, which stays a plain field, is still applied wherever it was before. Tests should cover several things: a caption that creates and positions the label, position and margin changes that move it, default position and margin values, Enabled propagating while Visible does not, the font being taken at creation and not updated later, and destroying the edit without leaving a dangling label.